When a connection test fails, the message says "error" twice. The sentence "An error occured while connecting to the server: …" is followed by the connection's own error text, which itself begins with "Error: ". In German it reads as "Fehler" twice. The message should name the error once, in every language, in both the label and the message box.

Today slotEndTestConnection builds its failure text by passing the raw error from the test thread into "An error occured while connecting to the server: %1". The label gets the trimmed error and the message box gets it untrimmed. Some of the connection's errors begin with their own translated "Error: " word, so for those the word appears twice. The wizard has the same slot and the same duplication. I don't want each dialog stripping the prefix itself, and I don't want to hardcode the English word, because the prefix is translated. So I'll give NntpConnection a single source for that word, errorWord(). ThreadTestConnection::failureText then strips the word only when the error starts with it. Errors without the prefix, such as "Connection refused", pass through unchanged.

Both dialogs call failureText. The label still trims before the call and the box still passes the error untrimmed, so server text stays plain and keeps its trailing CRLF in the box. The success message is now a plain string with no argument. For tests, the existing expectations in the server-management tests go through a helper that strips "Error: ". The wizard needs an English check that the text is exact, plus a German run asserting that "Fehler" appears exactly once and that "(481)" is still there.